The routes data code, along with its header, tests and the route path form, does not follow one consistent layout. Some short functions sit on a single line while others are spread over several, and some signatures wrap even though they fit on one line. The sources should match the project's formatting style, so that formatter checks stay clean and later changes do not carry layout noise next to real edits.

In this file, `numbered`, `largestStepNumber` and `allRoutes` put their body on the same line as the signature. Neighbours such as `routeRow` and `productRoute` already use a brace on its own line. `assignProductRoute` has its parameters split over two lines although the whole signature fits within the line limit. The style being applied probably allows no short functions on one line and joins any signature that fits. The sibling files carry the same kind of fixes: `dec`, `rowPlace` and `guarded` get expanded, and some call and test expressions are rewrapped. Running the formatter over the whole set of files is better than fixing lines by hand here and there, because hand edits would leave the layout uneven again.

This file gets layout only. No names, string literals, parameter types or logic change, so the SQL text from `routeRow`, `allRoutes` and `productRoute` stays exactly as it is. The `assignProductRoute` declaration in the header needs the same one-line form so that the two match. No new test is called for. The existing routes tests should still pass unchanged, and running the formatter again over these files should produce no further edits.